The test helpers turn a CORVANE_INSTRUCTION_SET value such as "plain", "sse2" or "avx2" into an instruction set, but nothing shared turns a set back into that name. The pitch shifter tests keep their own copy of that mapping, which can drift from the environment variable's spelling. There should be one shared way to get a set's name, matching what the variable accepts.

Right now instructionSetFromEnvironment builds a local table of name/set pairs and uses strcmp to match the environment string against it. Separately, the pitch shifter test file has its own nameOf, a switch that returns "plain", "sse2" or "avx2" and falls back to "?". Two independent spellings of the same mapping invite mismatch. A new set would have to be added in both places, or test labels would stop agreeing with what the variable takes.

I'll move the table to file scope in an anonymous namespace so both directions read from it. A public nameOf scans it and returns "?" when no entry matches. The header will say the names are the ones CORVANE_INSTRUCTION_SET uses. The test file drops its switch and pulls in the shared function with a using declaration. A test should check that nameOf of every available set reads back through the environment parser as the same set.